The manual's screenshot tool has nothing yet for the income-tax screens (个税申报文件, its 项目对应 dialog, and 年度收入纳税明细), even though the help now points to sections for them in the tax chapter. Without pictures those pages are hard to follow. The tool should capture the declaration file window for January 2025 on both of its tabs, the mapping dialog with a couple of wage items already assigned, and the yearly window for 2025. The tool must also keep building now that the worker picker needs to be told whether to show personal columns.

The tool runs through the program's windows against demo data and saves a picture of each. After the minimum-wage check it saves `zdgz` and closes the children, then moves on to operators. Nothing visits the tax forms. They are now registered as a modal dialog (`TfrmGssb`) and a maximized child (`TfrmNdns`), with `TfrmGssbMap` opened from inside the dialog. Separately, `TfrmSelWorker` now takes a second argument saying whether the roster's personal columns are shown. So the existing `picker` construction no longer matches. I pass `TfrmSelWorker::personalDataFor(dm.session())` so the picture shows what the admin session sees, and I note that in a comment.

For the declaration file I reuse the `dialog` helper twice, once per picture. Each time I resize to 980×600 and set `edtMonth` to January 2025, because a month with wage data gives a populated grid. For the `taxpersons` picture I also switch `tabs` to index 1. The mapping dialog is modal and opened by `btnMapping`, so I register a `ModalScript` handler for `TfrmGssbMap` before clicking. Inside it I show the dialog and add a small helper. It finds the grid row whose first cell is the declaration column name and makes it current. Then it checks every entry in `lstItems` whose text ends with the wage item's name, since the list text probably carries more than the bare name. I map 基本养老保险费 to 社保个人 and 累计子女教育 to 专项附加扣除, press `btnSave`, move to row 2, save `taxmap`, and return Accepted. That way the mapping is set up once, and the declaration pictures taken afterwards reflect it. The handler assumes the grid and the list exist and dereferences them directly. If their object names change, the tool will crash rather than skip. That is acceptable for a documentation tool, but it is worth knowing.

The alternative is to fill the mapping straight into the database before taking the pictures. I prefer driving the dialog: it exercises the real save path, and it leaves the mapping dialog itself on screen to photograph.

For the yearly view I open `TfrmNdns` through `ShowChildForm`, set `edtYear` to 2025, trigger `btnQuery`, and save the main window as `taxyear`. This follows the same pattern as the minimum-wage window, and the existing `closeChildren` afterwards clears it. Order matters here. The mapping runs inside the first `TfrmGssb` visit, so the `taxpersons` and `taxyear` pictures are taken after it has been saved.

To check the work, I run the tool against the demo data. It should still produce `selworker` and also produce `taxfile`, `taxmap`, `taxpersons` and `taxyear`. The mapping picture should show the two ticked items. The declaration grid should show non-empty amounts for January 2025, and the yearly picture should list 2025 totals. If the demo data has no January wages, those pictures come out empty, so that needs a look.